Test code across the suite builds location fixes by hand, declaring a platform::Location and assigning coordinate, accuracy, altitude and timestamp field by field. This boilerplate is repeated in many tests and drifts between copies. We want one concise, shared way to describe a fix so tests read clearly and stay consistent.

Today this test declares a default platform::Location and sets only its coordinate to 52.52, 13.405. It then passes it into LocationUtils::getMQTTString to check which save mode decodes as a full record. Many other tests repeat the same pattern with a few extra fields, such as horizontalAccuracy, altitude, verticalAccuracy, speed, course and timestamp. Some wrap it in an immediately invoked lambda or a local helper like fixAt or berlin. Each copy is a small chance to forget a field or set it differently.

I'll replace all of these with a shared chainable builder in the test support headers. It takes latitude and longitude and has optional setters that convert to platform::Location. I prefer this to reusing one file's fixAt, because that helper's signature and defaults differ per file. Fields left unset must keep their default values so the decoded message stays unchanged. The existing decoding expectations, publish-only failing and the full save mode succeeding, should still pass as they are.